The profile choice title is written to the PXE profiles file before the profile count and the profile names. A title that contains the count key, the profile section header or a profile-name key can be read by clients in place of the real entries. Such titles should be refused with a clear message, and the file should be left unchanged.

Today, SetProfileChoiceField checks only the title's length against kProfileTitleCapacity before storing it in pending_title_ under choice_mutex_. The title is written ahead of PROFILE_SELECTION_NUM, the [PROFILE] header and the PROFILE_NAME_ entries. So a title holding any of those strings would probably be picked up by clients as the real value. I plan to reject any title containing one of the three markers, right after the length check, and to notify "Invalid Value" with a message that names the marker. A substring search fits better than parsing the title, because the markers are fixed text. Refusing the title is clearer than escaping it, since clients would have nothing to unescape.

The test for refused values should also try a title with PROFILE_SELECTION_NUM embedded mid-string. It should check that SetField returns false, that the stored title and the file contents stay unchanged, and that the second question's text is exact. The other two markers could get cases too.